When a measurement is saved, the log line for the entered name wraps the name in quotes, so it reads differently from the other log text and is awkward to search. The notes in the measuring-page base class are also vague or outdated about the save flow, the H2 start, the reading hook and the key handling. The log should show the plain name, and the notes should say what pages may rely on.

Today on_butMenuSave_clicked() logs the name through a plain qDebug() when m_config.logSaveText is set, so the QString comes out quoted. Switching that stream to noquote() gives "Text: Hydrant 3". A test should pin this down: saving on page 3 with a cancelled keyboard logs "Text: verworfen" and the path stays muted. Saving with a typed name logs the name and nothing appears under the meas directory. The level page (show(1)) logs no "Text:" line at all.

While I am in the base class header, its notes need work. The startLive() note points pages at liveStartSteps() pieces, which probably no longer matches what an H2-style page would call; I will point it at applyBootedToFavouriteRule() instead, after checking that this helper exists. The saveMeasurement() note should state the contract a page can rely on. on_butMenuSave_clicked() has already muted the path and asked for the name. AudioWorker::storeAudioData() returns only once the clip is complete. The path stays muted afterwards. I should confirm those claims against the code before writing them. updateReading() sits down among the members, apart from the other virtual hooks, so I will move it up next to them. It stays protected, so no page is affected. keyPressEvent and keyReleaseEvent get a short note: F10, the device's mute key, behaves according to the switch mode, and releasing Escape (the on/off key) leaves the page. Nothing else in the header changes its behaviour.